The buffer's insert-sorted path repeats, line for line, the admission steps of the append path: the hold-limit refusal, the trigger state and start time, the pre-trigger trim and growing the arrays. It also keeps its own copy of the int32 truncation used for the start time. The row-shifting code, which moves x and every channel together, is written out again in insert, set, remove and front-drop. These copies can drift apart, for example in how the start time is truncated or which channels move. Each rule should live in one place, and behaviour should not change.

Today insertValueSorted takes the lock and then runs the same sequence that appendValue runs. It refuses the value when count exceeds limits.holdLimit, stores the triggered flag, and on the first triggered sample clears firstSample and sets startTime. When not triggered it trims instead. It then starts ok at true, grows by limits.growthStep when count has reached capacity, and refuses an unknown channel. There are two real differences. Insert trims with applyInsertTrimRule where append uses applyTrimRule. Insert also truncates the start time with a file-local truncateToInt32 (NaN to 0, saturating at the int32 bounds), while append uses truncateSaturated<std::int32_t>. Those are probably the same thing written twice, and that kind of duplication invites a quiet mismatch.

I will pull the sequence into one private member, admitValue, used by both callers. The trim rule is the only thing that varies, so I pass it as a pointer to a member function rather than a bool flag or a template. That keeps the helper an ordinary private member declared in the header, and the call site names the rule it wants. ok goes out through a reference, because a failed growth must not refuse the value. The callers still return ok later, as now. The order has to stay exactly as it is: the hold-limit refusal comes before any state change, and the channel check comes after the growth. With admitValue using truncateSaturated, the local truncateToInt32 has no users left and goes.

The memmove pairs are the second copy. insertValueSorted and setValueAt open a gap at p by moving count - p rows up one. removeValueAt closes row i by moving count - i - 1 rows down. dropFront shifts to the front and carries the row under construction along when count < materialised. A single moveRows(to, from, rows) covers all four. memmove already handles the overlap, and zero rows is harmless. Each caller keeps computing its own row count, so the dropFront special case stays where it is documented.

Tests should pin the behaviour I mean to keep. On insert, an untriggered sample must trim with the insert rule, not the append rule. A first triggered insert at a NaN or out-of-range time must give a start time of 0 or the saturated value. Past the hold limit, both paths must refuse without touching the triggered state. Insert, set and remove must keep every channel aligned with x, and dropFront must keep the partial row's lower-channel values.